Held steering (pan/tilt and zoom driven by inputs that stay pressed) only knows a direction code. Every motion therefore runs at the camera's pad speeds. A held input has no way to ask for its own pan, tilt or zoom speed, and changing the speed while the input stays held is not noticed at all. I want each held input to be able to carry its own speeds. The newest input in a group should decide the speed, and a change of speed alone should go out to the camera as a new command. A stop must never carry a speed.

Right now THeldSteering::Press records only the input, group and code for each held entry. It ignores a press that repeats the same code. Combined reduces the group's held codes to one int through CombinedPanTilt or CombinedZoom. Update compares that int against FPanTiltSent or FZoomSent and emits a command only when the int differs. Speed never enters that path, so a press that keeps the code but changes the speed is dropped twice: once by the same-code check in Press and again by the int comparison in Update.

My plan is to give each THeld an optional TSteerSpeed. Press then ignores a repeat only when both the code and the speed match. Combined returns a whole TSteerCommand, and the sent state becomes TSteerCommand, so the existing equality check in Update covers speed changes for free. I considered keeping a separate "last speed" field beside the int, but comparing whole commands is simpler and cannot drift out of sync.

For the combined speed I take the last matching held entry's speed. FHeld is ordered oldest press first, so that is the newest input, which matches the "pressed last" wording. When the combined code is the group's stop (PanTiltStop or ZoomStop), the speed is forced to none. Without that, a stop could carry a stale speed, and two stops with different leftover speeds would compare as different. The default-constructed sent values are stop commands with no speed, which keeps the starting state consistent.

Tests should pin down several things. A re-press with a new speed and the same code emits a command. An identical re-press emits nothing. The newest input's speed wins. A press without a speed gives none. Stops never carry a speed, including after a release. The header's default argument and TStation::Steer need to follow, and other callers of Press probably still need a look.